Downloads ignore how much of the overall run is left. A file can take its full per-file timeout and size allowance even when the run's deadline or total byte allowance is nearly used up. A server that trickles data holds the download open until the total timeout. If a transfer option cannot be set, the download quietly goes ahead without that bound. Disk write failures and oversized files announced by the server come back as generic library messages. Downloads should stay within what remains of the run, stop stalled transfers early, refuse to start without all their bounds, and report these failures plainly.

Today `CurlFetcher::fetch` gets its bounds from `limits_` alone. It passes `totalTimeoutSeconds` to `CURLOPT_TIMEOUT`, and `limits_.maxBytes` feeds both the sink and `CURLOPT_MAXFILESIZE_LARGE`. Every `setopt` call discards its return value. After `perform` it closes the file and checks three things in order: `sink.tooLarge`, then the curl result, then whether `fclose` succeeded. A short `fwrite` in `writeBody` makes curl abort with its own write error. That error lands in the `result != CURLE_OK` branch, so the user sees libcurl's wording and never "cannot write the downloaded file". When the server declares a size over the limit, curl stops with `CURLE_FILESIZE_EXCEEDED` before any body arrives. `sink.tooLarge` stays false, so that case also gets a generic message.

I want the caller to be able to hand over what is left of the run as a budget: a deadline and a byte count. The default budget means no constraint, a deadline of `time_point::max()` and presumably an unbounded byte count, and `fetch` simply forwards to the new entry point with it. The effective timeout is the smaller of the per-file total and the time until the deadline, in milliseconds, so `CURLOPT_TIMEOUT_MS` replaces the seconds option. The effective byte cap is the smaller of the two maxima. It drives both the sink and `CURLOPT_MAXFILESIZE_LARGE`, so the server's declared size and the streamed count are measured against the same number. If the remaining time is zero or negative, I refuse with "no time left for the download" before creating a handle or opening the file. I only apply the deadline when it is not the max sentinel, which keeps the subtraction from overflowing.

For slow servers I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from two new `FetchLimits` fields, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. The header declaring `FetchLimits`, `FetchBudget` and `fetchWithin` has to change with this file, and those defaults need choosing there. Callers that track a run deadline still need a look so they pass a budget instead of calling plain `fetch`.

For option setting, I collect every `setopt` result in an array and bail out on the first failure, naming it through `curl->strerror`. An older libcurl probably rejects `CURLOPT_PROTOCOLS_STR`, for example. Until now that rejection went unnoticed and the transfer ran without the protocol restriction. I prefer failing outright to falling back to other options, because a download missing one of its bounds should not start at all.

For write errors, the sink records `writeFailed` whenever `fwrite` returns short. After `perform` I flush explicitly, so a buffered write failure also counts, and then close. Reporting order matters. Size comes first and covers both `sink.tooLarge` and `CURLE_FILESIZE_EXCEEDED`. When the budget, not the file's own limit, set the cap, the message names the bytes left. Write or close failure comes next, ahead of the curl result, since curl's error in that case only echoes our own short write. The curl message is last.

Tests should pin down several things. A budget whose deadline has already passed fails with "no time left for the download" and never touches the network. A budget smaller than `limits_.maxBytes` produces the "bytes left for this download" wording, and the plain limit produces the old wording. An oversized declared length is reported as too large, not as a library error. A failing option stops the fetch before `perform`. An unwritable destination yields "cannot write the downloaded file". `fetch` without a budget behaves as before, apart from the low-speed cut-off.